When the configuration file cannot be written, saving the serial settings or a trigger name fails silently. The values stay in memory, so the program looks as if it saved them, but they are gone at the next start and nobody is told. Saving should report whether it worked. A failure should also reach the user as an error that names the file and says what was not saved: the serial settings, or the particular name and which trigger it belongs to. All five serial keys should still be attempted even when one of them fails.

Today SaveConfigGroup calls WriteProfileString five times for the "RS232Config" group and ignores every result. The comment there even says write results are not examined. SaveName is the same. It checks that the page and n are in range, writes one key and returns nothing. A read-only or otherwise unwritable configuration file therefore looks exactly like a successful save. WriteProfileString already reports success, so the information exists and is just thrown away.

I'll make both functions return bool and give Configuration a notice callback, using the NoticeFn and Notice types from platform/notice.h, settable through set_notice. This is the same way the event log recorder reports its failures. A shared NotifyUnsaved helper builds the message: the config file path, then "cannot be written:", then what was lost. For the serial group I keep calling every write and fold each result in as `WriteProfileString(...) && saved`. Putting the write first matters, because `saved && Write...` would short-circuit and skip the remaining keys after the first failure, and I want each key tried. After all five writes there is at most one notice, not one per key. For a name, the message quotes the name and identifies the slot by the page's default_name_prefix plus n.

On the edge cases: a group other than the serial one, or an out-of-range page or n, returns false without a notice. That is not a write failure, so it should not alarm anyone. The header comment should say this. If no notice function has been set, NotifyUnsaved does nothing, so existing callers that never set one behave as before apart from now getting a return value. The header also moves from link/shared_state.h to link/trigger_states.h. That is part of the wider split of the shared state into trigger states and the trigger bank, which the tests now reach through link().trigger_states() and trigger_bank().

Callers of SaveConfigGroup and SaveName probably need a look to see whether they should react to false. Whoever builds Configuration, likely the main form, has to wire set_notice to the same sink the event log uses; the MainFormEnvironment now takes an extra argument. Tests should make the config file unwritable and then check three things. SaveConfigGroup should return false and produce exactly one error notice naming the file. Each serial key should still be attempted. SaveName should return false with a notice that quotes the name. Separately, out-of-range calls should return false and produce no notice.